Several editor key, paste and read-only tests check only the start of the result: the note's text or the clipboard text is cut to the length of the expected string before comparing. Trailing text that should not be there, or the missing rest of a multi-paragraph paste, would go unnoticed. The richnote paste case in particular claims success after checking only "xyfrom rnf". These tests should compare the whole note text and the whole copied text, so extra or lost text after the expected part fails them. They guard undo, redo, paste and copy.

Today the table-driven cases in MovingDeletingAndTabsUndoAndRedo and PrecedenceAndRefusals compare `f.Text().substr(0, c.text.size())` with `c.text`. TypingOverASelectionTakesTwoUndos cuts to fixed lengths of 3 and 2. The read-only test cuts the clipboard string to 3 characters before comparing with "xya". Each check passes whenever the expected text is a prefix of the real text. A wrong result that only adds characters after that prefix would still pass.

I'll replace each prefix check with a comparison against the full string: `f.Text()` against the expected text, and the whole clipboard string against "xya". I could keep the prefix checks and add a separate length assertion, but an exact equality is simpler. It also prints both full strings when it fails, which makes a mismatch easy to read.

The richnote paste case needs its expectation fixed at the same time. Its expected text "xyfrom rnf" was only a prefix of what the paste inserts. The `rnf` payload built earlier in that test probably holds a second paragraph, "second", that the old check never looked at. Before I commit to "xyfrom rnf\r\nsecond" I need to confirm two things. The first is the payload's exact content. The second is that `Text()` separates paragraphs with "\r\n" and adds no trailing separator or terminator after the last one. If `Text()` does append something, every `Text()` comparison here breaks, not just this one, so that is the main thing to check first. The Rtf, Text and LyingLength cases and the refusal cases keep their current expected strings. They should now fail if anything at all follows them.

Taken together, the tests should pin down that typing over a selection leaves exactly "zcd". They should pin down that one undo leaves exactly "cd", and that undo and redo of the movement, delete and tab cases land on exactly the recorded text. Copy in read-only mode should put exactly "xya" on the clipboard. The paste precedence should insert the whole richnote content, both paragraphs. The other checks in these tests stay as they are: change counts, group mode counter and the Rnf round trip.